When the audit tool runs on a terminal, its progress line can miss short phases. A phase that ends in under the redraw interval may never be drawn. The finished line can also hold up exit by up to one sleep period. Every phase should show on the single progress line. The line should clear at once at the end. Piped output should stay clean. A test should cover the terminal case.

Today ProgressLine runs a painter thread. It calls draw() and then sleeps a fixed 100 ms until an atomic done_ flag is set. setStatus only stores the text under the mutex. A phase such as caching the rom directories can start and finish between two paints, so it never appears. The destructor sets done_ and then joins, so it may wait out the rest of that sleep before it clears the line. I'll have setStatus draw at once while it holds the mutex, and return early when the line is disabled. The painter will wait on a condition variable with a 100 ms timeout instead of sleeping. done_ becomes a plain bool guarded by the mutex, and the destructor notifies so the thread wakes straight away. Drawing under the lock, as drawLocked, keeps the status string and the writes to stderr consistent.

The test runs the tool under script(1) to get a tty, with stdout discarded, and skips on status 127. It checks for "\rCaching Tokenade rom directories... " and "\rAuditing roms... ", for "files seen", and that output ends with "\r\x1b[K". The pipe tests already check that no '\r' appears.